While the producer is storing a frame in the frame queue, it holds the queue lock for the entire copy into the pool. The pacing thread's Deliver call has to wait for that copy to finish, so delivery runs late, and large frames make it worse. I want the producer's copy to stop holding up delivery. The guarantees must not weaken: every delivered frame arrives whole, frames leave in the order they were stored, and a Flush or Start issued at any moment must never tear a frame, reorder frames, or leave the queue stuck.

Today Enqueue holds lock_ for the whole store. It checks running_, builds a StoredFrameHead, runs ComposeStoredFrame into writeStaging_, and calls pool_->Write while still under the lock. Deliver, Flush and Start all take that same lock. A large frame being copied therefore stalls the pacing thread, and the lateness benchmark measures exactly that stall. The copy itself does not need the queue lock. Only two steps do: choosing the chunks, and making the record visible to the reader.

My plan is to split the write in three. The producer reserves chunks under lock_, fills them with no queue lock held, and then commits under lock_. A separate producerLock_ keeps producers in sequence so that their order is preserved. The pool becomes a shared_ptr, so a producer that is partway through a copy keeps its pool alive even if the queue swaps in a new one. An epoch counter lets the commit step tell whether a Stop, Flush or Start happened in between. If the pool was replaced, or the reservation was already voided by a Reset, the frame counts as stored just before that event and is treated as gone with the queue's contents. If only a Start happened and the reservation can still be cancelled, I cancel it and store the frame again under the new counters. Growth also moves outside lock_: Reserve reports how many chunks are missing, and Grow runs without the queue lock. I considered making the pool fully lock-free instead, but that is far more machinery than needed. The lock is only contended because of the copy, so taking the copy out of the lock is enough.

The risks are all interleavings. A reserved but uncommitted record must stay invisible to the reader, otherwise the reader could see a torn frame. A Flush that lands between reserve and commit must not leave a dangling reservation that blocks the read cursor. A Start between the two must not let a retried frame jump ahead of frames stored earlier.

The pool's own tests cover reserve, fill and commit in isolation. This file needs a queue-level stress test with three actors running together. The producer stores 6000 frames with noBackPressure=1, so it never blocks on space. Each frame is 4 + seq % 9000 bytes long, carries its sequence number, and has a byte pattern derived from seq. The deliverer calls Deliver, advancing now by a full second each pass so every frame is due at once, and calls SetResync whenever nothing is delivered. A control thread runs up to 50 iterations, stopping once the producer is done, sleeping 2 ms each time and alternating Flush and Start.

The callback counts three things: frames shorter than the header, frames whose bytes or length do not match their seq, and frames whose seq is not above the last one seen. The last seq lives on the pacing side only, so it can stay non-atomic. After the producer finishes, the deliverer keeps draining until MarkCount reaches zero, with a ten-second cap so that a hang becomes a failure rather than a stuck run. The test then expects some frames delivered, MarkCount zero (nothing stuck behind a lost reservation), no torn frames and no out-of-order frames.